Today the editor tests running through the test host only check that the view opens in a real host window, paints, takes one Bypass click and closes cleanly. Nothing checks what happens when the editor pops up a menu or a message box while it is embedded in a host. A DAW keeps its own run loop going for its other windows the whole time, so a dialog that blocks or starves that loop would freeze the host. I want an end-to-end test on both Linux (X11 under Xvfb) and Windows (under Wine) showing that menus and message boxes leave the host's loop running.

Right now the X11 editor test does everything inline in a single test body. It reads the size before opening, creates the parent window at that size, opens the EditorView, and then pumps until the sampled colours reach kPaintedColours, and only after that does it click Bypass. A second test needs the same "opened and painted" view. It also needs it for an instance that the shared check hands back, not only for the fixture's own instance. So I'm moving that sequence into an OpenPainted(instance) helper. It returns null with the failure already recorded: ADD_FAILURE for the error, and HasFatalFailure after ReadSizeBeforeOpening. It can't ASSERT, because it returns a value and gets called from a lambda. The size it reads becomes a member, sizeBeforeOpening, so the Bypass test can still compare the view's width against it.

The dialog behaviour itself changes elsewhere. The headless dialog tests now expect CreatePopupMenu to return at once and to answer the control later, when the user picks something. Before, it returned the chosen menu, so it effectively ran a nested modal loop. That nested loop is the thing that would stall a host. The host-level proof should be shared across platforms, so I'm putting it in a common check, ExpectDialogsLeaveTheHostsLoopRunning. Each platform gives it a factory that produces a HostWindow. That interface has click, type, press Enter, read a pixel, turn the loop once, and report host timer ticks. I'm not writing the scenario twice with X11 and Win32 calls mixed in. A small abstraction keeps one scenario and two thin drivers.

The X11 driver holds the Display, the plug-in's child window, the EditorView and the host RunLoop. To stand in for a DAW's other windows it registers a timer of its own on the loop, a HostTimer made with MakeHostObject, at 20 ms (the idle period). It unregisters that timer in its destructor so the loop's timer count stays balanced. Ticks only grow if the loop keeps running while a menu or message box is up, and that is the property under test. Turn does XSync first, so the synthetic events have reached the server before the plug-in's connection is pumped, and then calls mView->Pump(). Typing needs a key event, so the X11 support header gets a SendKey beside SendClick. Each letter maps through XStringToKeysym, and Enter is XK_Return. PixelAt reads one pixel with XGetImage, masks it to 24 bits, and returns all ones if the image can't be read, so a missing window doesn't look like a colour.

For the Windows side, Win32HostWindow does the same with posted mouse and char messages. It uses a SetTimer thread timer at kIdlePeriodMs and turns by calling Host::Idle. It also gets its own OpenPainted.

The scenario probably reaches the update check or touches the preset folder, so the test runs inside a PresetTestFolder. It also creates Morvathine/updates-off there, so no instance goes to the network during the test.

The test should pin down several things. While a menu is open, and while a message box is open, host timer ticks keep increasing across turns. Choosing by click, by typing, or by Enter answers the control. Pixels show the dialog and then show it gone. The view still closes cleanly afterwards. The existing Bypass test must keep passing unchanged in behaviour after the refactor.